With an energy-balance method, the warm branch of ComputeSnowCell reports the wrong melt when a time step is split and the call gets a weight w below 1, as in the day part of a day/night split. The melt ends up scaled by w twice. The reported melt for a weighted call should be w times the melt of a whole call, so that split steps conserve mass and energy.

In the energy-balance path, ComputeSnowCell takes the melt from WarmBalance and then returns melt * w, the same as the index methods. WarmBalance already receives w and warms the pack with the weighted energy of the call. Its comment calls the returned melt unweighted, but the melt it computes probably already carries w, so the multiply at the end weights it a second time. Removing w from inside WarmBalance would be wrong, because the pack temperature and state updates there need the weighted energy. The better fix is to return WarmBalance's result directly from that branch, update its comment to say the melt is weighted, and note at the call site that it must not be weighted again. The index branches keep their single multiply by w.

The test gives a pack the same 40/0/40 state, with nodata temperatures, as the existing whole-step warm case. It calls ComputeSnowCell with w = 0.6 and expects 0.6 times the melt of the whole call, within 1e-9. With w = 1 the old code gave the same result, which is why the existing hand-worked case never caught the bug.